A facetGrid cell's id and active flag are read through its half-edge face on every call, and re-attaching a cell copies the old face's word back into the cell. The cell's own word should be the only source of its id and flag, and the face should just hold a copy for topology queries. Adjacency and node-ball queries must still find a cell after it moves to a new face, including a face whose index belongs to no cell.

Right now `KvpOmCellData::faceWord` looks up the cell's face and returns that face's root cell id, falling back to the own word only when there is no face. `attach` takes `idWord` by reference and, when an old face still carries the cell's id, overwrites `idWord` with the old face's word before deleting the face. So the cell's identity partly lives in the mesh. That is two sources for one value. I will make the own word authoritative. `faceWord` goes away, `attach` takes `idWord` by value and stamps it onto the new face, and the face keeps only a copy that `setFaceWord` updates. Once the `id()` and `isActive()` overrides that read `faceWord` are gone, the cell base probably answers both from `_idWord`. `setActive` and `setId` will call `this->isActive()`.

The mesh's `faceOf` can then drop the `meshId` check and the accessor behind it. It tries the live face at the cell's id first, and if that face carries a different id it falls back to the stored `faceIndex`, in both cases checking that the face carries the cell's id. A test should move cell 0 onto face 3 and cell 2 onto face 4, then check that `adjacentCell` works in both directions and that the node ball around a shared node is unchanged.